Command-line parsing is tied to the whole downloader today. Checking how arguments parse means building a full downloader, catching exit statuses it throws as integers, and keeping argument strings alive forever because the install directory points into them. Parsing should give plain, self-owned settings and report any exit status as an ordinary result, so the command line can be tested and reused without the download machinery.

The test helper `parse` currently builds its argument vector into a static `std::deque`, because the `Downloader` keeps `installDir` as a pointer into argv. It also routes messages through `setMessageCallback(fx::captureSink)` and calls `parseArgs`. A command line that asks for no run, such as help or a bad switch, comes back only as a thrown `int`, so the helper wraps the call in try/catch and returns -1 when nothing is thrown. Parsing, message output and process ending are all tangled into one object.

I am splitting that apart, and the helper now follows the program's own path. It parses argv into a command line of owned values, builds a console over the capture sink with the verbosity the line asked for, copies the parsed options out, and lets the answering step return the exit status, or -1 when a run should follow. Because the options own their strings, the argument vector can be a local copy and the static deque goes away. The tests then compare `installDir` with `EXPECT_EQ` rather than `EXPECT_STREQ`, and hold an options value rather than a `Downloader`. Setting the console's verbosity from the parsed line matters: `-v -1` must still leave the captured output empty. Tests should pin the defaults, values given attached or as the next argument, negative delays kept as given, a device path keeping the port number, and the exit status of answered lines.